The library's C interface still lacks live streams and playback. The header fixes the option records for them, but applications cannot open a raw or displayed live stream, by device channel or by the server's channel id. They also cannot capture or record a stream, switch its sound, read its rate, or play back a time range into a window. Please offer KelSms_GetrealStream, KelSms_Playrealstream, KelSms_PlayBack and the rest of that family, each with a ById form where one is declared. Each should follow the existing conventions: 0 and a handle, the server's code, or -1. This matters because viewing and playback are the main reason applications use the library.

Today the exported layer covers login, search, PTZ and handle closing. Each call runs inside guarded, reads its option record and delegates to the sms layer. Small helpers such as text, device and devTime turn the C fields into library types. The header comment says plainly that the live-stream and playback records exist only so that callers can be written against them. None of the calls is wired up yet. The work here is mostly the thin C surface over the stream and playback modules, which I pull in through live_streams.h and playbacks.h.

A stream or playback can name its channel in two ways: by id, or by type, address, user, password and channel. I want one description of that target, and sms::StreamAddress gives me one. It owns its strings, which matters because a broken connection is made again later and the request has to be repeated. The caller's const char pointers may be long gone by then. Two small builders, byId and byDevice, fill the address. byDevice clears byId and reuses the existing device helper, so every by-device and by-id pair of calls shrinks to one line that differs only in how the address is built. I prefer this to duplicating each entry point with its own argument list.

The raw-stream calls differ only in their address, so openRaw holds the shared part. It rejects a null callback or a null stream out-pointer with -1 and hands sms::openRawStream a lambda. The lambda turns each sms::KelStream frame into the public RealData record, with the handle, stream type, data, length, pts and the caller's user pointer, and calls the application's callback. Capture and start-of-recording both take a KelSmsFileOpt with a path, so fileOp checks opt and its path and then calls the given operation. Recording, sound on and off and stop-save go through sms::withDecoder, which acts on the displayed stream's decoder. The header promises the decoder's result, or -1.

For playback, KEL_PLAY_BACK_BY_ALL and KEL_PLAY_BACK_BY_ID share the start and end field names. A small template, playbackRequest, builds the sms::PlaybackRequest from either one, so the two time conversions are written once. Detecting a date that does not exist, which the header says yields -1, is left to the playback module. KelSms_PlayBackGetOsdTime copies the six time fields back only when sms::playbackTime returns 0, so a failure leaves the caller's record untouched. KelSms_PlayBackSetOsdTime reads only the handle and restarts the same range from its start. The header documents that, so ignoring the time fields is the intended behaviour. The stop, speed and rate calls forward to the module and check only their pointers.

Elsewhere the request documents need liveDoc and playbackDoc, which choose the by-id or by-device form from the address. The session also needs its reworked resubscribe hook, which returns the request to repeat after login. The header text changes from "not offered yet" to describe connections that outlive their login handle and are made again every 5 s. I still need to check that the modules' function signatures match the calls I make, in particular the captureStream signature taken by address.

Tests should pin down that every call given a null option, a null out-pointer, a null callback or a null path returns -1 without touching the stream modules. A by-id call and a by-device call should send the matching request kinds. GetOsdTime should leave the record unchanged on a nonzero code. SetOsdTime should ignore its time fields. Stoprealstream should return -1 for an unknown handle. A raw callback should see the caller's user pointer and a handle that is already set on the first frame.